PdlMachineTypeGet reports failure with a bare -1 in three places: no data folder, no alias file path, and a failed save. Callers have to recognise that magic number. The failure value should be named so callers compare against something meaningful, and it must stay distinguishable from real machine types.

Today the function has three early exits that return a literal -1. The first is when frame::DataFolder() yields nothing, which also shows message 201 if there is no DataRoot. The second is when platform::ComposePath cannot build the alias file path. The third is when document.Save() fails after the alias entries are written. The success path returns ReadInteger for the formatted machineType key. Callers probably test for -1 directly, and nothing ties that value to "PDL data unavailable". I want a named constant, kPdlUnavailable, declared where callers can see it, and used at all three exits.

I keep its value at -1 so nothing changes at runtime. This matters if ReadInteger's own default for a missing key is also -1. I still need to check that default and the existing callers, and switch any literal comparisons to the constant. A test should confirm the missing-folder and failed-save paths return exactly kPdlUnavailable.